The review mode (glyphs or joins) travels through the control layer as a bare bool named "joins", which reads poorly at call sites and invites swapped arguments. The font panel and its neighbours should take the mode as a named review mode, with the same behaviour as today.

Today font_panel takes a trailing `bool joins`. When joins is set and the font has a joins_state, the glyph count comes from its glyph_items; otherwise it comes from font.items. Joins mode also adds a "join pairs" line counting font.items. Other signatures carry the same bool: the pass panel texts, new_pass_text, previous_needs_compile, the export structs and empty_list_card. A call like `font_panel(p, f, lang, true)` says nothing about what true means. I'm making this header include base/review_mode.h and take a ReviewMode. The body then compares `mode == ReviewMode::Joins` in both places, so behaviour stays the same.

A named two-value enum is better than another bool, because it reads at the call site and leaves room for a later mode. All callers need updating together. The export keeps writing "liaisons" only in joins mode, so the file format stays the same. A test should check that the glyph count in the font panel still switches on Joins and only when joins_state exists.